Reading a live sheet into a snapshot, or writing a snapshot back onto it, crashes if a text field's slot has neither a memo widget nor a single-line text widget bound. Such empty slots should be skipped quietly so save and restore keep working.

Today readSheet walks the snapshot fields alongside live.snapshotSlots. For every field that is not a short, it reads slot.memo if that is set and otherwise calls slot.text->text() without checking it. writeSheet does the same in its last branch: it calls slot.text->text() without any null check. If a slot carries neither widget, for example a control that was never created or hooked up, both paths dereference a null pointer. I want each text pointer checked before use. When neither pointer is present, the field is simply left as it is. On read that means the snapshot keeps its default value. On write nothing happens to the widget.

I am not adding a guard for slot.tick on the short branch here. That would be a separate decision, and it probably still needs a look. I am also keeping memo ahead of text, so slots that have both behave as they do now. A test should build a LiveSheet with one slot that has no widgets. It should check that readSheet returns the default for that field, that writeSheet runs without touching anything, and that fields bound to memo or text still round-trip correctly.